The sequencer core exposes how the window draws things. For each relay it reports the button's top image and whether the lamp is green. It also reports the step timer and the seconds timer as two separate flags. These pairs always move together, so every caller and every test has to check both, and a window gets two reports where one would do.

I want the core to expose one on/off "shown" state per relay and one "playing" state. A relay press should toggle from what the panel currently shows, not from the pattern buffer.

A tick that changes every relay should report each relay exactly once, because ticks run 20 times a second.

Today the editing tests check each relay twice. They compare `buttonTop(k)` against `sequencer::kButtonTopOn` or `kButtonTopOff`, and separately they check `lampGreen(k)`. Playback state is read from `stepTimerOn()` and `secondsTimerOn()`. In every case I can find, the two answers of each pair agree. The image constants and the lamp colour are choices for the window to make, yet the core holds them and the tests depend on them. The loops also hard-code 16 relays, even though `sequence::kRelayCount` exists.

The underlying need is a model with one fact per relay and one fact for playback. The View interface should then carry one report for each. I plan to give the core a single shown-on query per relay and a single playing query, with matching `RelayShownChanged(int, bool)` and `PlayingChanged(bool)` notifications. The window can then choose its own image and lamp colour from that one bool.

I could instead keep the old accessors and add a combined one beside them. That keeps two sources of truth the core must keep in step. It also keeps the doubled reports, which matter because a tick can change all sixteen relays 20 times a second. So I am replacing the old accessors, not adding to them.

One behaviour has to be stated exactly, because it separates the shown state from the buffer. After `Start()` with a single step of relay 1, `relayPattern()` already holds row 0's pattern, but the panel still shows everything off. The first press of relay 1 must read the panel. The relay becomes shown on, and the pattern stays `Pattern({1})`. The second press turns it off and the pattern becomes all off. The toggle decides from what is shown, not from the buffer bit. I want a dedicated test so this stays pinned.

The existing edge cases must keep behaving as they do now:
- `ToggleRelay` still throws `std::out_of_range` for 0 and 17.
- Pattern characters other than '1', such as 'x', count as off and are kept in the row.
- A short row still throws partway through, leaving the shown relays matching the characters read so far.
- A short first row still leaves playback stopped after `Start`.
- `Stop` still sends the all-off command even when it throws.

Other suites need the same edit: the short-row tests, the playback and stop tests, and the list-command helper `ExpectEditingStateShows`. The shared test header gets a `kRelays` constant taken from `sequence::kRelayCount`. `SendOf` moves onto a common describe helper, which changes the expected all-off text in the stop cases. The sequencer itself and its View have to change to match, and the real window adapter probably needs a look as well.

For reporting cost, I'll add a counting view. The test sets up two rows, the second with every relay on, starts playback, and clears the counter. It then runs one `StepTick` and asserts that exactly `kRelays` relay reports arrive. It also asserts that the total is `kRelays` plus 6: the current row, the pattern field, the delay field, the rewritten row text, and the countdown being loaded and then counted down. Beyond that, the initial-state test should assert that no relay is shown and playback is off.